Saving the translation file (and other rewritten files) can be blocked or go wrong when the disk stops taking bytes. When a rewrite fails, the previous file must stay exactly as it was. No half-written temporary file may be left in the folder. The translations already in memory must stay usable, without a message to the user. The test for this should cover a realistic failure and not depend on a fixed temporary file name.

The present test forces the failure by creating a directory at file + ".tmp", so the temporary file cannot be created. That only works while the writer always uses that one fixed name. The writer is moving to a temporary name that a stale leftover cannot block. The neighbouring project and CSV tests now say a file or folder with the old name is "no obstacle", so this trick no longer makes the save fail. A realistic failure is a disk that stops accepting bytes partway through. I get that with a small file-size limit of 16 bytes, which the write runs past. Such a limit applies to the whole process, so I run the save in a child process. The child has its own copy of the Translator, so the parent cannot look at its state afterwards. I have the child report everything as one string instead.

The string gives the save result and the text returned for "Linien Neu". It also gives rowCount and the number of shown messages. The expected string is "kept Linien Neu 4 0". Back in the parent, the test checks that the file still reads as before. It also checks that the folder holds exactly one entry, so no temporary file is left behind.